The store tests check arcs only as they are given; nothing pins down what happens when arcs go through the geometry kernel's normaliser via a `store::Screen` built on `PCRTANG`. I want coverage showing that appending and replacing arcs with that screen stores the expected sweep and refuses a zero-sweep arc. Without it, a regression in angle handling would pass the suite unnoticed.

Today the store tests exercise `store::append` and `store::replace` with screens that take arcs as given. The kernel's `PCRTANG` probably rewrites an arc's start and end angles before storing. So the interesting cases are exactly the ones the plain screens never normalise. I'll build one screen from `draw`, `msg` and `PCRTANG` and run a small table of angle pairs. The declaration probably lives in `core/matrix.h`, so I'll include it right beside the new test rather than disturb the existing includes, and open a fresh anonymous namespace for it.

The cases are:
- equal angles (1,1), which must not be stored;
- 0 to 2π, kept as a full circle;
- a negative start, −0.5 to 0.5, giving a sweep of 1;
- a reversed pair, 3 to 1, which should wrap to 2π − 2;
- a double turn, 0 to 4π, which should come out as 2π.

For each case I reset `ENTDAT.NUMENT` so the entity is always number 1. When an arc is stored, I read it back with `get` and compare `EV(s,6) − EV(s,5)` to the expected sweep within 1e-4, since float wrapping won't be exact. I also check that replacing the entity with the same arc succeeds. Finally, after seeding a table with a valid arc, replacing it with a degenerate (2,2) arc must return false.